The CPU counter interface in the platform layer hands callers raw NtQuerySystemInformation: info-class numbers, byte buffers of fixed sizes, NTSTATUS codes, and fixed offsets such as byte 40 for the processor count. Every consumer has to repeat that record parsing: the monitor's counter reader, the contract tests against the real system, and the simulator tests. What is wanted is a source that simply yields one reading of processor count, idle time and system time. It should report failure without touching the caller's previous reading, so Windows record layouts live in one backend and not in every user and test.

Right now CpuCounterSource has two methods: Available(), which is false when ntdll's function cannot be found, and NtQuerySystemInformation(info_class, buffer, length), which returns a raw status. ReadCpuCounters in the monitor code checks Available, queries the basic, time-of-day and performance classes into aligned buffers, and pulls out basic[40], the int64 at offset 8 of time-of-day, and the int64 at offset 0 of performance. The contract test has its own copy of that logic, with sizes 44, 32 and 312. SimCpu goes the other way and writes those same layouts back out, with length checks, per-class failures and a log of queried classes. So the byte layout exists in three places, and the simulator is mostly checking that it matches itself.

I want to move the parsing behind the interface. CpuCounterSource gets a single Read(CpuCounters&), and the CpuCounters struct moves into the platform header with fields ProcessorCount, IdleTime and SystemTime. Read returns false if there are no counters or if any one of them is refused, and in that case it leaves `out` unchanged. That matches the old ReadCpuCounters, which returned before writing `out`. I could keep the raw call and just add a helper, but that would leave the simulator emulating Windows structs and would keep tests tied to buffer offsets. Separate status codes per class are not needed, because the old caller only checked for nonzero.

Because of this, ReadCpuCounters and its ReadAt helper come out of the monitor code. Any remaining callers of ReadCpuCounters, and any size constants it used, probably need a look. The Windows backend now has to do the three queries and the offset parsing itself. SimCpu drops FailClass and queried_classes. It gains FailReads(bool) and a reads() counter, and Read increments reads_ before it checks availability or failure. Read still calls Rebase so the clock-driven values advance.

For tests, the contract test reads twice around a 60 ms sleep. It checks that processor count is at least 1 and stays the same, that system time is positive and increases, and that idle time does not decrease and stays within elapsed time times processors plus 200000. The old bad-buffer test no longer applies. The simulator tests set 2 processors, system time 1000000, idle 500 and idle fraction 0.25, then sleep 100 ms and expect 2000000 and 500 + 500000. For both the refused and the missing fault, they confirm the preset reading {7, 11, 13} is untouched, that a read succeeds after the fault is cleared, and that reads() counts 2.